Some test sources don't match the project's formatting rules. They have one-line if statements with the return on the same line, lambdas with several statements packed onto one line, and hand-wrapped long calls. This makes formatter checks noisy and diffs harder to review. The tests should be reformatted with no change in behaviour.

In the GL error report test, the fake error source in reportFor puts its early return on the same line as `if (codes.empty())`. One EXPECT_EQ passes checkAfter a lambda that calls glBindVertexArray(0) and glDrawArrays on a single line. Other test files wrap long calls in ways a column-limit formatter would lay out differently, such as the runDemo and runShell arguments and the streamed `<< result.output`. The cause is hand formatting that drifted from the project style, probably a clang-format configuration.

I'm running the formatter over the test sources rather than hand-editing only the lines that stand out, so the layout stays consistent. The edits are whitespace and line breaks only. No tokens, string literals or expected messages such as the INVALID_OPERATION text change. No new test is needed. The existing tests should keep passing unchanged, and that confirms semantics are intact.